Pasting into the editor goes straight through the control's own paste. That happens for Ctrl+V, Shift+Insert and a paste message alike. It pays no attention to the editor's limits on length and line count. It also pastes even while continuous reading is running.

Separately, when a whole-text replacement (replace all, or converting a fully selected text) goes through a fresh control, Ctrl+Z cannot bring the old text back. The "元に戻す" announcement is not given either.

Wanted: every paste goes through the editor's own checked paste and waits until reading has ended. Ctrl+Z restores text lost to a whole-text replacement, and its announcement is spoken.

Today the key handler only announces editing keys and passes them on. Ctrl+V, Shift+Insert and WM_PASTE therefore reach the rich edit control's built-in paste. That bypasses the size and line-count checks other commands now make through EditorCanHold and the whole-text helpers. Paste has to be routed to PasteCommand on the parent window, which can refuse with a spoken reason. I intercept all three routes and return 0 so the control never sees them. While IsReading() I simply swallow the paste: doing nothing beats pasting mid-reading.

Shift+Insert must be matched only without Ctrl, since Ctrl+Shift+Insert is not a paste. WM_PASTE needs its own case because menus or other senders can post it directly.

For undo: ReplaceWholeText can swap in a fresh control, so the control's own undo stack no longer holds the previous text. When UndoRestoresReplacedText() is true, Ctrl+Z has to call UndoEdit() and not pass the key on. The control would otherwise do nothing useful, or undo the wrong thing. The Ctrl+Z announcement in AnnounceEditingKey must also fire in that case, not only when editor.CanUndo(). Otherwise the user hears nothing after an undo that succeeds. I keep the Ctrl+Z undo guarded by !IsReading(), matching paste.

Tests should pin down several things. Ctrl+V, Shift+Insert and WM_PASTE all refuse an oversized clipboard with the spoken refusal. Nothing is pasted during reading. After replace-all on the whole text, Ctrl+Z restores the original text and speaks "元に戻す".